Compound assignment over numbers, such as `x += 1` in a hot loop, is slower than it ought to be. Each one looks the name up to read it, looks it up again to find where to write, and then compares the two results. The number case should take a single lookup and update the binding in place. Results must stay exactly the same.

Today compound_number calls find to read the binding and takes its numeric value. If both sides are numbers and the operator's row gives a result, it calls binding_to_overwrite. When that target is the same binding it was read from, it calls store_number. Otherwise it goes through set_numeric. So the common case pays for two lookups and a pointer compare. What I want is one query that returns the binding only when the read and the write land on the same cell, which is the in-place case. I'll add binding_read_and_written to the interpreter to do that. When it returns null, for example because the name is unbound or a global declaration splits the read from the write, I fall through to compound_numeric, which keeps the general behaviour.

When the target holds a number, the cell owns nothing. That means I can drop store_number and overwrite the cell's words with target->adopt(value_of(n).words()) without releasing anything first. If the right side isn't a number, or the row returns None, it still falls through. Tests should cover locals, globals, a name declared global inside a function, an unbound name, and a text left operand. They should also check that every operator in the row gives the same result as before.